When a converter is watched beside others and closes its output while it keeps working, the program still gets woken over and over until that converter ends, although there is nothing left to read. A long-running converter that goes quiet this way should cost the program next to nothing until it exits. Its last output, its exit code or ending signal, and killing it (including on shutdown) must keep working as they do now. Starting a converter from a large program should also stay cheap, and the converter must not run any of the program's own signal handlers.

Today ConverterJob holds a QProcess by value. It prepares it with platform::PrepareConverterProcess, reads on readyRead in chunks of DOSOutputs::ReadSize until bytesAvailable is zero, and on finished works out how the converter ended. A crash counts as a signal only when the status is CrashExit and platform::CrashOfExitCode finds no Windows exception in the code. Kill and KillAndForget check state() first, and KillAndForget waits up to kEndWaitMilliSeconds after killing. My probable reading of the wake-ups is this: once the child closes its end, QProcess's notifier on the pipe keeps reporting the read end as readable, even though no bytes are there. So the event loop spins on socket activations for as long as the converter lives. I cannot turn that off from outside QProcess, and its forking start path is not something I control either.

So I am moving the job onto a process object of our own, a platform::ConverterProcess owned through a pointer parented to the job. It exposes only what the job needs: Start with an argv, an OutputWaiting signal, ReadWaiting with a byte limit that returns an empty array when nothing waits, Kill, KillAndForget with a wait time, and Finished(exitCode, endSignal). It can sit on the existing ChildProcess, which now hands out its process id and read descriptor. That lets it stop watching the pipe at end of file and watch the process itself instead. Patching around QProcess would still leave its notifier and its fork in place.

The job's reading becomes a loop that stops on the first empty read. Each read is kReadBytes, 64 KiB, so one wake-up drains what the pipe holds. Finished still drains first, and the single m_decode decoder still spans the whole run, so a character split across reads stays intact. The ending logic gets simpler: a non-zero endSignal means Signalled, otherwise Exited with the code. That moves the Windows rule into the platform side. There an exception's status has to arrive as the exit code with endSignal zero, so it stays an exit, as today. I need to check that. Kill and KillAndForget lose their state checks, so the platform object has to accept a converter that has already ended. KillAndForget still disconnects the job first, so a late Finished never reaches it.

Elsewhere the header includes platform/ConverterProcess.h instead of QProcess and changes the member and the Finished signature. On Linux, starting by clone on a separate stack means the child shares the program's memory until exec. That is why the child-side preparation now resets every signal the program handles, not only SIGTERM, SIGINT and SIGHUP. The execve error has to come back through the shared start record. The fake converter needs a "close" verb that closes stdout and stderr and carries on.

The test should start a fake converter that prints "started", closes its output, sleeps for a second and exits 0. It counts QEvent::SockAct events through an application event filter while the job runs to its end. It should expect the output to be exactly "started" and fewer than 20 wake-ups. The existing test, where a converter watched beside others keeps only the end of its output, must keep passing with the new read size.